When a program asked to stop drops the writes-behind that have not begun, their buffers go back to the spare ones, but the count of bytes held by waiting writes is never lowered and those buffers are not cleared. A write that finishes, or one that a newer write of the same file replaces, already releases its buffer fully. Dropped writes should be released in exactly the same way, so the byte count stays true and no spare buffer carries old contents. This needs a test covering a stop that drops a waiting write.

Three places return a write's contents buffer to `behind.spare` while the lock is held. `write_waiting` does it after a write ends. `mebo_replace_file_behind` does it when a newer write of the same key replaces an older one that has not started. `mebo_writes_behind_end` does it for every write still in `behind.waiting`. The first two subtract `contents->size` from `behind.bytes` and call `mebo_clear_buffer`. The stop path only pushes the pointer back. After a stop, `behind.bytes` therefore stays too high by the size of every dropped write, and later users of that count probably see the wrong figure. The spare buffers also keep their old data.

I will put the three steps into one small helper that runs under the lock, and call it from all three places. That way the paths cannot drift apart again, which is the cause of this bug. Patching only the stop loop would fix this case but leave the same copy in three spots. The write under way is in `behind.writing`, not `behind.waiting`, so the stop loop does not touch it. It finishes and returns its own buffer through `write_waiting`. `behind.pending -= dropped` and the returned count stay as they are.

The test has to be sure the first write is really being written before the second one is queued. If it is not, both writes may sit waiting and the drop count becomes a matter of timing. So the step hook should report that it has entered, and the test should wait for that. After `mebo_writes_behind_end` with a short wait, the test should check that it returns 1, that the second file shows no size still to be written and loads its old contents, and that on disk the first file ends whole and the second is unchanged.